Every read today goes through the library's handle table under its shared lock. Reads therefore contend with any thread that opens or closes a dictionary, even when they touch unrelated dictionaries. Reads should find their handle without the table lock. They must still behave correctly when another thread closes a handle, or closes it and reuses its slot, store or lock while the read is in progress. Such a read must either fail with LB_ERR_HANDLE or read its own dictionary. It must never return another dictionary's entry or touch freed memory.

Right now a reader calls FindLocked while it holds table_lock. It enters the store's lock before it leaves the table lock, and LbClose takes the store's lock alone before it lets go of the Handle. That ordering is what keeps the Handle alive. Dropping the table lock breaks two things. First, slots_ is a std::vector<Slot>, so growing it can move the slots under a reader. Second, the store's RwLock is a member of the Store, so a reader could lock memory that has already been freed.

My plan has three parts. Slots go into chunks that are never freed, each twice the size of the one before, with SlotOf mapping a handle value to its slot. Each slot carries atomic value, handle and lock fields. value is set last when a handle goes in and cleared first when it goes out. The store's lock comes from a pool and outlives the store.

FindReading enters the lock named by the slot and then checks that the slot still holds the reader's value. LbClose clears the slot before it takes the store's lock, so a reader that still sees its value after entering is one that LbClose waits for. If a writer holds or awaits the store's lock, FindReading returns null and the reader falls back to Find. I prefer this over per-read shared_ptr copies, which would still need the table lock to copy safely.

The edge cases are a slot reused with a new generation, and a pooled lock handed to a different store. In both, the value recheck is what rejects the stale read. The test should pin exactly that. Several threads repeatedly create a temporary dictionary, add one distinct key, publish the handle and close it. Readers read entry 0 through whatever handle is currently published and must never get a key other than that thread's letter. Afterwards, the last value each thread published must fail with LB_ERR_HANDLE.